On the programming page, the only way to pick a HEX file is the "..." button and its file chooser. Users who already have the file open in a file manager want to drag it onto the page and have it taken as the chosen file, just as if they had picked it through "...". Today, dropping a file onto the path box only pastes the file's URL text into it, which gives a wrong path. Dropping should accept exactly what the chooser would accept: one existing local .hex file. It should do nothing for any other drop, and nothing while a programming run has the page's inputs disabled.

Today the page accepts no drops. ChooseHexFile first syncs the fields, then asks m_dialogs.OpenHexFile for a path. It stores the path with native separators through SetHexPath, refreshes the controls, and scrolls m_editHexPath to its end so the file name shows. A QLineEdit accepts text drops by default, so a file dragged onto the path box turns into its URL text, such as a file: URL. Nothing validates it, and it is not the path the chooser would have produced.

I want the drop to land on the same code path as the chooser. I'll split the tail of ChooseHexFile into SetChosenHexFile. It sets the native-separator path, calls UpdateControls, and scrolls the box to its end. The button and the drop then cannot drift apart. A separate DroppedHexFile decides whether a QMimeData names a usable file. It is called from dragEnterEvent, dragMoveEvent and dropEvent, so what the cursor shows as allowed always matches what the drop does.

The page handles the drop itself, not the line edit. I'll call setAcceptDrops(true) on the page and setAcceptDrops(false) on m_editHexPath. The box then stops inserting URL text, and a drop on it falls through to the page. Handling it in a subclass of the line edit would mean a new widget type just for this, and the drop should work anywhere on the page anyway.

Edge cases. The MIME data must carry URLs, and there must be exactly one. Several files are refused rather than picking one at random. The URL must be a local file, and QFileInfo must say it is an existing file and not a folder. The suffix must match "hex" without regard to case, mirroring the chooser's "*.hex" filter. I return absoluteFilePath and let SetChosenHexFile convert the separators. While a run is in progress the inputs are disabled, so the drop also checks m_editHexPath->isEnabled() and refuses when it is off. I use that flag instead of tracking run state separately. Plain text drops have no URLs and are refused. The header needs the three event overrides, the two new public methods, forward declarations for the event and QMimeData classes, and <optional>. The source needs the matching Qt includes.

A test should build QMimeData with URLs and send synthetic drag and drop events to the page. A single existing .hex file, including an upper-case .HEX, must be taken: the hex path becomes the absolute native path and the box scrolls to the end. The drop must be refused and the path left unchanged for two files, a folder, a missing file, a .bin file, a non-local URL, plain text, and any drop while the inputs are disabled. A drop aimed at the path box must not insert text into it.